The J-Quants client can get stuck or give unclear failures. A server that keeps returning the same pagination key, or pages with no rows, keeps the run paging until a hard cap of 100000 pages. A short time-out set by the CLI bounds only the whole transfer, not the connection or a stalled answer, and timeouts are retried again and again. A 401 and an oversized answer both end in a generic "bad answer". Server messages are passed on raw, and a key that cannot be sent as written is still used. Runs should end promptly, with clear messages.

Today getAll loops for up to 100000 pages. It appends each page's "data" and stops when "pagination_key" is missing, is not a string, or is empty. A key of some other type ends the run as if all pages had arrived. A server that repeats a key, or sends an empty page with a fresh key, is followed until that cap, and the fall-through then reports kBadAnswerMessage, which misdescribes the problem. I want the loop to keep its own record of keys. It should stop at once, with a message saying the pages do not end, when a key comes back, a page brings no rows, or the key has the wrong type. A null or empty key still means the last page. Page and row counts get caps from the options (maxPages, maxRows) in place of the magic number. That also bounds memory, because rows grow in a single json array. In the same spirit I lower maxBytes from 256 MB to 64 MB. A whole-market page is a few megabytes, and parsing much more would not fit. An answer over the limit gets its own message instead of falling into the generic branches.

The time-out is the second problem. The constructor copies totalTimeoutMs into the limits, but the connect time-out and the low-speed window keep their defaults. A short time-out from the CLI therefore does not cover a hung connect or a trickling answer. When a total is given, I take the smaller of it and connectTimeoutMs, and clamp lowSpeedTimeS between one second and its current value. Retries also multiply the wait: each CURLE_OPERATION_TIMEDOUT sleeps and tries again, up to the retry count. I count timeouts in a row and give up after the second one, so a run that hits timeouts ends within about twice its time-out. Any other result sets the counter back to zero.

Status handling needs a few more cases. A 401 is as much an unusable key as a 403 and should show kForbiddenMessage. Server "message" text can hold control characters, can echo the key, and can be long. I clean it before storing it in serverMessage. Control characters become spaces, each occurrence of a key passed in becomes asterisks (the call that fills serverMessage passes no key), and the text is cut after kServerTextLimit characters. The cut counts UTF-8 lead bytes so it never splits a Japanese character, and it appends an ellipsis. For 400s I add outsideWindow, which asks JQuantsRefresh::windowEnd whether the message names the end of the subscription's date window, so callers can tell that case apart.

The key itself is checked before each request with ApiKey::isWellFormed. A key with a line break cannot be sent as a single header line as written, so the request is refused with its own message instead of being sent. ApiKey::read learns the same check and reports the problem text. The refresh and daily code show that text in place of the plain "missing" message, and the settings code shows it in place of the saved status. The CLI also warns when the key file is readable by other users, passes its own time-out down through jquantsOptions, and prints the notes that a refresh returns.

Edge cases I need to get right: replacing the key inside the cleaned text must resume the search past the inserted asterisks, or it could loop. A totalTimeoutMs under one second must not clamp lowSpeedTimeS to zero, which is why the floor is 1. A row cap exceeded by the very page that crosses it should fail before those rows are copied. Before each failure returns, the endless-page helper resets m_failure, so a leftover status from an earlier page does not mix with the new message.

Tests should pin down each of these. A repeated pagination key fails with the endless-pages message, and so does an empty page that carries a key. A null key ends the run successfully. maxPages and maxRows are enforced. Two timeouts in a row stop the retries, and a timeout followed by a 503 does not. A 401 maps to the forbidden message. In cleanServerText, the key is masked, control characters are replaced, and multibyte text is cut only on a character boundary. A malformed key makes no request at all.